Two layout tests for the print-file export window, the one that checks every panel holds together and the small-screen one that checks every panel and the window close with Esc, reach the bill-information panel by writing the internal marker "pclok" onto Picture7. They never assign any bills. That skips the path a clerk actually takes, so the tests can pass even if the real path to that panel breaks. They should get there the real way: assign the batch's bills from a lent book first. The confirm test's loop over the two modes should also use the typed mode values, not mode strings.

Today the confirm test loops over the strings "装修登记" and "前台收款", passes each to open, and compares against the string to choose its expectations. Both layout tests, once Picture8 has been opened, write the tag "pclok" onto Picture7 with SetTag. That flips the grid into its bill-editing state so a click on row 6 of the 票据信息 column opens Picture11. The tag is private window state, and setting it from a test depends on an internal detail. The panel then opens for a batch that has no bills. The layout checks pass on a state the window probably never reaches on its own.

I want a small fixture helper that drives the real sequence. It adds a lent book A01 (with "01", "D01", 1 and 10) through addLentBook, clicks Command1, picks A01 with the existing chooseBook, and clicks Command10 to assign. Then it asserts that Picture6 is hidden, so the test stops if assignment does not finish. I use ASSERT_TRUE there because a later layout result would mean nothing if assignment fails. Since a void helper's ASSERT only returns from the helper, the calling test keeps going after a failure. The later ASSERT_FALSE on Picture11 in the small-screen test should still catch that case. The comment on the helper says what it leaves behind: the grid now edits bills, not payers.

Assigning bills may change what the grid shows at row 6 and what the panel fills itself with. The existing layoutProblems and panelProblems checks stay as they are, so the test now verifies layout against real bill content. I need to confirm that 10 bills give at least seven rows, so clicking row 6 lands on a real row. I also need to confirm that addLentBook's arguments match how chooseBook finds the book by comboIndex. The small-screen test runs the helper after Picture8 has been opened and checked. If Picture8 is still up there, assignment may be blocked, so that needs a look as well.

In the confirm test I loop over Mode::Renovation and Mode::FrontDesk, and the branch tests the enum, not a string. open probably takes the typed mode now. SCOPED_TRACE still needs readable text, so I map each mode back to its Chinese name there. The per-mode expectations stay the same: the 装修登记结果 text for Renovation and an empty handback for it, and the handback path for front desk.